On a database server, one call to run SQL runs every statement in the text it gets. A text such as "select 1; delete from x" would run both parts. A call should run exactly one statement, and anything else should be refused with a clear reason before it reaches the server. The embedded engine should behave as before.

Two smaller problems need fixing too. A connection closed on purpose should not be reported as lost. A database error worded over several lines should fill only one line in the log.

Today `SqlQuery` and `SqlAction` pass the text straight to `QSqlQuery::exec` once `EnsureConnection` succeeds, so nothing stops a list of statements. The check depends on how the engine reads text, so I put it in the dialect. A virtual `StatementProblem` on `SqlDialect` returns an empty string by default, which leaves the embedded engine unchanged. `PostgresDialect` overrides it and scans the text the way the server reads it, refusing any ";" that is followed by more than blanks. Both call sites throw `PlainError` with the reason before building the query, so the refusal never reaches the server.

Splitting on ";" alone would refuse legitimate SQL, so the scan has to skip several things. It skips literals and quoted names, where a doubled quote stays inside. In E'' literals a backslash escapes the next character, but in a plain literal it does not. It also skips line and block comments, and $$ or $tag$ dollar quotes. A "$1" parameter is not a dollar quote. An unterminated literal or comment is refused rather than guessed at. The test environment creates its helper functions with $$ bodies, so those must pass. A data-driven test pins each of these cases, plus a trailing semicolon followed by whitespace.

Separately, `NoteFailure` checks `m_db.isValid()`, which is probably still true after a deliberate close, so it should test `IsOpen()` instead. In `LogDbErrors`, I apply `simplified()` to the message text so a multi-line engine message stays on one log line.